The saved coverage overview workbook leaves out the planning columns that the overview window shows after the list's own: how soon to order, the stockout date, the order-by date, the rule's supplier and group, and the operator's mark. Someone who saves the list to hand on or file loses exactly the information they plan orders with. The workbook should carry those six columns after the existing ones, with the same headings and the same cell text the window shows, and the urgency should be measured against the same day the window uses.

Today saveCoverageListWorkbook writes a title in A1, bold headings in row 3 for the ListColumnCount list columns (formatted across A:Q), and one row per CoverageRow below that. Numbers go in as doubles, and text gets a leading space when it starts with "=", so the spreadsheet does not read it as a formula. The planning columns exist only in CoverageTableModel: their headings and tooltips sit in a local table in the model's source, and planningText builds each cell from the row, the period, the target and the model's m_today. Because all of that lives in the overview layer, the report code that writes the workbook has nothing it can call.

I want one source of truth. I'll move the column enum, the heading/tooltip table and the per-cell text into reports/Planning, and have the model alias its PlanningColumn to the new enum and delegate to the shared text function. This is better than copying the switch into the workbook writer, where the two could drift apart. The ISO-date helper has to go with the text function; it probably belongs near the stockout and order-by functions, which still needs a look. The mark's pack count is currently formatted with the model's numberText; in reports I'll use swedishNumber, which I expect gives the same text, and I should check that.

Urgency depends on "today", so the workbook function takes a QDate today parameter, and the model exposes today() so the caller passes the window's own day rather than the current date. That keeps the file and the screen consistent even past midnight. Every caller of saveCoverageListWorkbook has to be updated. Column formatting widens to A:W, with wider R and W for the urgency words and the mark text. The "=" guard becomes a small lambda applied to both the list text and the planning text, since supplier and group are user-entered. Empty planning text leaves the cell unset instead of writing an empty string.

A test should save a few rows and check the headings in row 3 from R to W, an ordered mark reading "beställd <date>, <n> förp.", a discontinued mark reading "utgått", blank cells where there is no rule or mark, a supplier starting with "=" stored with a leading space, and urgency text for a fixed today.